The tests that run a copy of the till program each pass their own timeout, such as 60000 ms. When the program hangs, the helper kills it and the test fails only indirectly, on later checks. Every wait should use one shared ceiling, and a run that reaches that ceiling should fail the test clearly.

Right now RunProgramCopy has two overloads. One takes an AReadyToStop predicate and an ATimeoutMs. The other takes an AStopAfterMs delay, or -1 for no SIGTERM at all, and wraps it in a stateful lambda. Callers such as the data-folder and SIGTERM tests pass 60000 themselves. When that elapses, the helper SIGKILLs the child and returns a result with Exited false, and nothing records why. So each caller picks its own budget, and a hang surfaces only as a confusing assertion further on.

I'm collapsing this into a single RunProgramCopy(AFolder, AReadyToStop = {}). It waits until TEST_WAIT_CEILING and calls ADD_FAILURE naming the till program when it has to kill it. The millisecond-stop variant goes away. Its time-based stop is racy anyway, and the predicate form, like ProgramDataReady, says what it is waiting for. Calls that used -1 now just omit the predicate. The declaration in the support header changes with the definition, and the other callers, such as the layout-start test, change too. The existing assertions on Exited and ExitCode stay as they are. A hang now adds its own failure message before those checks fail.